When the library preview is open, tapping the info pages area should play the clip, the same way tapping the thumbnail does. Today the preview overlay's tap handling probably takes those taps instead. After playback finishes and the player is dismissed, the library should look as it did before: the overlay's close button unchanged and all three clips still in the grid.

In the end-to-end test, the library already lists clips, plays one through the player, and then deletes one. The preview overlay has its own tap recognizer. From the unit test that goes with this change, it opens full screen for taps on the rest of the preview and closes the preview for taps outside it. The info pages (library.infoPages) should keep their own taps and play the clip. I want the end-to-end run to prove this against the real app, not only the fixture.

Before the new step I record describe-id overlay.close so I can compare it afterwards. Then I tap library.infoPages and wait for player.picture. I allow 1.5 seconds because the thumbnail grows before the clip plays. I check that player.elapsed has moved off 00:00, then tap the picture and done to leave the player. Finally the close button's description must be the same as before, and library.grid must still report items=3. That catches a tap that closed or altered the overlay, and any clip that was lost. The delete step after it stays the same.